Replaying a directory's commit log can currently write into a table outside that directory. The log stores each table by a name relative to its directory, and replay opens whatever that name reaches. A log that arrived from elsewhere, such as a copied directory or a restored backup, can use names like "../other/GLCUTRN.dbf" or a symlink that leads out. If it also carries that table's device and inode, replay overwrites the other table's rows. Replay should only ever touch tables named directly inside its own directory. Any other record should still be read and counted, but should change nothing.

Right now `Replayer::open` builds the path as `dir_ + "/" + name` and hands it to `OsFile::openIfExists`. The only thing standing between a record and a write is the identity check against the stored `FileId` and record length. That check exists to catch a table that was packed, zapped or rebuilt. It was never meant to stop a name from leaving the directory. Since a device and inode are easy to copy from the file being aimed at, the identity check cannot be what keeps replay inside its directory.

My plan is to accept a name only when it is a bare file name. That means it is not empty, not "." and not "..", and it has no path separator, backslash, colon (which rules out drive letters) or control character. On top of that, the joined path must pass `platform::isInside(dir_)`. The bare-name check alone would not catch a link. "LINK.dbf" is a perfectly bare name, yet it can be a symlink that points out of the directory, and `isInside` probably resolves links for exactly this case. I could have canonicalised the name and compared prefixes, but that still accepts names such as "sub/../X.dbf". No table ever needs those names, so rejecting them outright is simpler. A rejected name leaves `t.file` closed, so the existing "gone or replaced" path skips the section while the record is still counted.

`Replayer` receives "" for the working directory, the same convention `commitLogPath` uses. I'll normalise that to "." so that both the path join and `isInside` have a real directory to work with. Separately, I'll have `commitLogPath` use a shared log-name constant. The restore code probably needs that name so it can leave a commit log inside an archive out of the restored files. That side still needs its own check, and an integration test that aims a crafted log at another environment and at a table beside the data root.

The unit test should write one record per hostile name into a separate temp directory, carrying the victim table's real id and record length. The names to cover are "../dir/GLCUTRN.dbf", "sub/../../dir/GLCUTRN.dbf", "sub/../LINK.dbf", "..", "" and, when symlinks can be created, "LINK.dbf". For each one the test should check that `records` is 1, `rows` is 0, and the victim's bytes are unchanged.